The on/off control widgets keep what each function code does in several places that have drifted apart. The base class has one table. The button adds its own rows for level steps and custom MIDI/IP. The Vespril button adds paging, playback and roomdivider with empty keys. On top of that there are hard-coded lists for which functions latch and which step levels, a button-side override that rebuilds some request keys, and a request-pattern list written by hand per family. I want one table that states, per function, its key, links, behaviour and message. Keys and announced patterns should both come from that table, so they cannot disagree.

At present `BaseFunctionRows` describes the base functions, and `FunctionRow` looks up a code in whatever `FunctionRows()` the leaf supplies. The button extends that list with level steps and custom messages, all with `NoLinks`. The Vespril button appends paging, playback and roomdivider with empty key parts. Behaviour sits in loose booleans (`mInvert`, `mFlash`) and in free functions such as `Latches` and `IsLevelStep`, which compare strings. The key for xpmute and the send-level functions is rebuilt in the button's `GetObjectNamesAndParametersString`, because the destination type must come from a different table than the base uses. So the base row for xpmute has no key parts at all, and the Vespril patterns are written out by hand, case by case. Every new function touches three or four spots, and nothing ties a key to its pattern.

My plan is to make one static `FunctionRows()` in the base that holds every code. Each row gets a bitmask of traits: Invert, Flash, Latches, NoClick, StepUp/StepDown, HidesHoldTime and ShowsPlayback. Each row also gets an `eChannels` selector for which channel-type list its Channel part reads, and an `eMessage` for custmidi/custip. The lookup no longer needs to be virtual, so `FunctionRow` becomes static and `RequestPatterns` can call it directly instead of taking the rows as an argument. The other route would be to keep the layered vectors and thread more flags through them. That keeps the drift problem, and the vectors would still need string checks in the leaves, so I'm not taking it.

The missing piece is the type tables. Destinations differ from channel types on some families, and xpmute or the send-level functions read a cross-point source list. I'll pass a `cKeyTypes` object holding a family's lists; `Of(row.mChannels)` and `Destinations()` pick from it. In `AppendKeyPart`, Destination now looks up `KeyTypes().Destinations()` rather than the channel-type table. That is what makes the button override unnecessary. The Channel part still uses `GetChannelTypeIndexToCodes()`. I need to check that each leaf's version of that returns the list matching the row's `mChannels`, or keys and patterns will diverge for the ChannelOrRoom and CrossPointSource rows.

A few edge cases. PagingZones is one or more numbers, so its pattern appends `(/\d+)+` rather than a single number. The key side falls through to the default `PartNumber` branch. I need to confirm that the Vespril leaf builds the multi-zone key itself, or that `PartNumber` handles it. RoomA/RoomB use the default number branch too, so `PartNumber` has to know them. Scene and level words now share one link kind, so `SceneLink` becomes `WordLink` and the level steps gain that link where they had none. Faderstart and faderonoff keep `NoLinks` with a level word. Codes missing from the table fall back to the empty row returned by `FunctionRow`; they get the bare code as a pattern, same as before.

Elsewhere, the button has to switch on `mMessage` in `CreateDriver` and read the traits for latching, stepping and hold-time visibility. The Vespril leaf drops its own rows and hand-written patterns, and supplies `FamilyKeyTypes()` instead. The header gains the new enums and `HasPart`/`Has`. `ValueChanged` and `SetButtonType` read `Has(Flash)` and `Has(Invert)`.

For tests, for every function code of every family, the built key should match at least one announced pattern. That covers xpmute and the send-level functions with destination types, paging with several zones, and roomdivider. The traits should reproduce the old latch list, plus paging, playback and roomdivider, and amminout should still invert.